The "quotes, backslashes, controls" hostile text in the tests is built with a fixed length of 40, but its literal is shorter. Building it reads past the end of the string, which is undefined behaviour and trips a sanitizer build. The case should hold exactly its intended bytes, and it should still carry an embedded NUL.

Today that entry in hostileTexts() builds a QByteArray from a literal with an explicit length of 40. The literal has about thirty characters plus its terminator, so the constructor copies bytes beyond the array. The test only passes by luck, and an AddressSanitizer build will likely report it. Dropping the length would let QByteArray stop at the first NUL. That loses what the explicit length seems meant for: a NUL inside the text that the code under test must not treat as the end.

I'll move the literal into a named array, kControls. It will carry a deliberate \0 followed by "tail", and the length will come from sizeof kControls - 1. That counts exactly the written bytes, including the inner NUL, and drops only the trailing terminator. Because the size follows the literal, editing the text later cannot put the length out of step again. The \x1f before the quote and the \0 before 't' both end their escapes where intended. The test then pins down that the whole byte string, with the part after the NUL, goes through unharmed.